The schema helpers still export a debug text renderer for protobuf records, along with the full text-format include it needs. It appears to be unused or unwanted. Drop it so the schema layer no longer depends on protobuf's text formatting and keeps a smaller public surface.

Right now `debugText` in `vb::schema` takes any `google::protobuf::Message`, runs it through `TextFormat::PrintToString` and returns the string. The header documents it as "for diagnostics only". It is the only reason the source pulls in `google/protobuf/text_format.h`. Text format belongs to the full protobuf runtime, while the other includes (coded_stream, zero_copy_stream_impl_lite, stubs logging) look lite-friendly. So this one helper probably keeps the whole dependency alive for something that is only a convenience.

I'll remove the definition, the declaration and its comment from the header, and the text_format include. I'm not going to replace it with a hand-rolled printer. Diagnostics can already go through `diagnostic` with plain strings, as `saturatedInt32` does. Before this lands I need to grep the project for callers of `debugText` and fix or drop them, and check that the build no longer needs to link full protobuf for this target. No behaviour test applies. The check is that everything compiles and links without the symbol.